Loading a large picture into a cDIBSection costs more memory than it should. CreateFromPicture always converts the incoming image into a second full-size copy before it fills the bitmap, even when the picture already arrives as 32-bit pixels, which is the usual case. Large pictures then briefly need twice the memory. The resulting DIB bytes must stay exactly the same for every input format, with any alpha channel ignored.

Right now CreateFromPicture calls convertToFormat(Format_BGR888) on every picture. That yields blue-green-red rows, so each row goes into the bottom-up bitmap with a single memcpy. The catch is that a decoded bitmap is mostly already Format_RGB32 or Format_ARGB32, so the conversion allocates a whole new image for a large picture just to reorder bytes. My plan is to keep those two formats as they are: assigning the QImage only shares its data, it doesn't copy. Every other format goes through ARGB32. Then I walk each scan line as QRgb values and write qBlue, qGreen and qRed into three bytes per pixel, still flipping the row order through BytesPerScanLine. Alpha is dropped, not blended, and a comment should say so. The per-pixel loop replaces memcpy, which means <cstring> is no longer needed.

The existing null check after conversion still covers a conversion that fails. Indexed and 24-bit inputs still get converted, which is acceptable. The test should feed the same 3x2 image as RGB32, RGB888, ARGB32 and Indexed8 and expect identical 24 bytes each time, including the zero padding at the end of each row. It should also reuse one dib that was previously built at 5x5, so that re-creation is covered too.